The agent process reader carries its own private logic for holding back a UTF-8 sequence that a read splits in two. The terminal pipeline now needs the same handling. That logic should live in one shared place so both readers split multi-byte characters the same way, and so it can be fixed and tested once instead of drifting apart.

Today AgentProcess::onReadable reads up to kMaxReadPerWakeup bytes. Unless it has hit the end, it asks a file-local helper, incompleteTail, how many trailing bytes begin a sequence the next read will complete. It keeps those bytes in m_pendingBytes and chops them off before decoding. The helper looks back at most three bytes and skips continuation bytes. It returns 0 on ASCII or on a lead byte of 0xF8 or above. For a real lead byte it returns the count it has walked back if that is less than the length the lead byte promises. The terminal pipeline needs exactly this, so rather than copy it I move it into terminal/Utf8Tail.h as incompleteUtf8Tail and have both files include it.

AgentProcess's behaviour should not change: same call site, same chop, and the atEnd path still flushes everything. The shared helper must keep the exact bounds the current one has, or the agent reader changes quietly. A small unit test for the helper should pin the cases: empty input, ASCII, a lone two-, three- and four-byte lead, a complete four-byte sequence (tail 0), and stray continuation bytes.